When a movie run finishes, the studio closes its progress window and then shows a completion box. Closing only asks the worker to stop, so the completion box can come up while the progress window is still on screen. This is worse when the window is slow to hide. We want a way to close that returns only once the progress window has actually gone, with an upper time limit. It should return at once when there is no window, or when the worker never started, so the caller's next dialog never appears alongside or underneath the old one.

At present, Close on ProgressDialogWorker sets stopRequested on the shared state, drops the caller's reference and forgets the state. The worker thread sees the flag only on its next poll, since it sleeps a fixed kPollInterval between polls. Then it calls window->Hide(). Nothing tells the caller when that has happened. Whatever the caller shows next, such as the movie's completion box, races the hiding window.

I want the state to carry a "window gone" condition alongside the stop request, both signalled through its existing lock and condition variable. RequestStop sets the flag and notifies, so the worker's poll can wait on the condition instead of sleeping and wake early. The worker's Reference guard marks the window gone in its destructor, just before releasing its reference. That one spot covers every exit: normal Hide, a factory returning null, and an exception. In the exception path I reset the window first, so a failing window is destroyed before it counts as gone. CloseAndWaitForWindow requests the stop, waits only if the worker was started, and then performs the ordinary Close. The caller's own reference keeps the state alive during the wait. With no state it returns at once. The wait is bounded, so a stuck window cannot hang the caller. I prefer this to joining the thread because the worker is detached and owns its lifetime through the reference count.

One edge case matters: the wait has to come before Close, because Close releases the caller's reference and nulls state_. Stop and gone must share the lock so that neither notification is lost. A later Close on a worker already closed this way is a no-op, and IsCancelled reports true because state_ is null.

For the test, the fake window gets a configurable hide delay of 400 ms. The test should show that the call returns only after "hide" is logged and that the worker counts as cancelled afterwards. It should also show that a worker whose factory yields no window, and one never started, both return well under the 20-second limit. That timing check is probably only meaningful because the worker marks the window gone on every path.